The recorder can only trim a replay by seconds (--start/--end). Users want to record a stretch of the game by move number (--from-move, --to-move), change the replay speed (--speed), pick a camera, and open a captioned recording with a short title card. Asking for a move the game lacks should fail with a clear message that says how many moves the game has.

Today estimateFrames replays gameplan.txt headlessly to find where the game ends. It is capped at MAX_SECONDS, and an error string is all it returns. It learns nothing about moves, so there is nothing to map a move number onto ticks. I want planFrames to work from a GameTimeline, which holds each move's start and end ticks and whether the game finishes. It returns a full RecordJobCheck, so bad move numbers exit with BAD_ARGUMENTS. A move number covers two half-moves, so --from-move starts at the first half-move's start and --to-move ends at the last one's end. If that is the game's final move, I leave endTick unset so the normal tail still plays.

Speed changes the ticks per replay second. A new replayTickRate divides ticksPerSecond by speed and converts --start and --end. The tail and the new TITLE_SECONDS card stay in video seconds, so tailTicks uses the raw rate. recordFrames needs to skip silently to firstTick, emit title frames, and then draw through a drawer. Tests should cover a move number past the end, the "1 move" wording, a --to-move on the last move keeping the tail, and speed scaling leaving the tail unchanged.